Number options in tivctl, such as --clock-scale and the --seconds of monitor and window, accept "nan": the range check lets it through, so a run can start with a meaningless duration or clock scale. They should reject anything that is not a finite number inside the stated range. The adapter commands are also gaining the adapter lock while they run, and the help footer should say so and list the exit codes that come with it. Users and scripts then know what 3 and 4 mean, and that `lock` itself still exits 1.

Today main registers --clock-scale with CLI::Range(0.01, 1000.0) and the monitor and window --seconds with CLI::Range(0.0, 1e6). CLI::Range only compares against its bounds, and every comparison with NaN is false, so "nan" passes as if it were in range. The tivsim side fixes its --scale with an inline validator that parses the text, requires std::isfinite and checks the bounds. The same kind of option appears in several tivctl files (recording, load --timeout, lock --seconds), so I want one shared check, FiniteRange in a new NumberCheck.h. Each call site then swaps CLI::Range for FiniteRange with the same bounds, and the behaviour stays the same except for non-finite input.

The footer also needs updating, because the adapter commands now take LockAdapter for as long as they run: load locks after SelectEntry, select locks once the selection answered or the firmware was silent, and BringUp selects and locks. I list the new codes in the footer: 3 when another program holds the lock and 4 when the lock cannot be taken, for example because the lock directory is not writable. I also note the exception for `lock`, which keeps exit 1 for results 1 through 3, so the footer matches RunLock.

For tests, I want "--seconds nan" and "--clock-scale nan" on the affected commands to fail as a usage error, probably exit 2. The boundary values 0, 1e6, 0.01 and 1000 should still be accepted, and values just outside them should be refused. On the lock side, a second tivctl run against an adapter that another process has locked should exit 3, while `lock` in the same situation should exit 1.